BarWritePlacesToIni, like other spots in the bar code, writes the same cleanup twice: once in a catch-all handler that rethrows, and once again after the try block. The INI file must still be flushed when the write fails partway, so windows already written are kept. The duplication makes this easy to break. The cleanup should be stated once and run on every exit path.

Right now BarWritePlacesToIni wraps BarWritePlacesVia in a try. The catch (...) calls ini->UpdateFile() and rethrows, and the normal path then calls UpdateFile() a second time after the try. That duplication is the problem. The same pattern shows up elsewhere: depth counters such as FMessageDepth, FArranging and FSelfSizingDepth, the ChildBatchBegin/End notifications, FPrinting, and the MeasureLayout state restore. So I'm adding a small scope-exit guard to classlib that takes a lambda and runs it in its destructor, and using it in all of those places. A single guard is better than a per-site RAII class, because each cleanup is different and several of them capture locals.

In this function the guard has to be constructed after ini and data. Destruction runs in reverse order, so UpdateFile then runs while the TIniFile still exists. UpdateFile runs while an exception is unwinding, so if it throws too, the program will probably terminate. The old catch block did not have this exposure, since a throw from a catch handler simply propagates, so I should check how the guard's destructor handles it. A test should make BarWritePlacesVia throw midway and confirm that the entries written before the throw are saved to the file. It should also confirm that the normal path still saves everything.